The tray client polls for alerts, shows them in a popup and rings, but it tells the server nothing back. Nobody can see whether a workstation is alive, whether its audio works, or whether a given alert actually reached the screen, how long it took, how the ring went and when the user closed it. The tray should write a receipt for every alert it shows first, record when the user closes the popup, and check in about once a minute with its audio state. None of this may make the window thread wait.

Today the Poller sends a poll to the database thread on each tick, shows the popup when alerts come back, hands the ring to the audio thread and ends the poll in onRang(int ticket). Only the ticket comes back from the ring. Nothing remembers which alerts a poll showed or when, so there is nothing to send back to the server. The audio state is not asked for at all, and nothing listens for the user closing the popup.

I keep all the delivery writing on the database thread, which already owns the connections. The Poller only hands it data. The ring result comes back as a RingReport in rang. I keep the alerts the running poll showed first, meaning those not already in m_rungIDs, in an optional FirstShown holding the ticket and a QElapsedTimer started right after showAlerts. When the matching ring ends, I pass them to recordShown. m_onScreen tracks what the popup shows now, so onClosedByUser can send recordClosed. It has to be cleared whenever the popup is closed for a new poll. The audio state is cached in m_audioState and travels with each poll. It is seeded in the constructor before the ring moves to its thread, and it is refreshed by a probe on every fourth tick (m_ticks), so the check-in's data is about a minute old at most. The close callback must be cleared in the destructor.

Tests should pin these down: only the alerts not already rung get a receipt; the receipt waits for the matching ticket; a close after a new poll reports that poll's alerts; and a probe is queued every fourth tick.